The `stampel render` and `stampel burn` subcommands each carry their own copy of the same error handling and help-text rewriting. That covers the usage-error struct, the catch blocks that map errors to exit statuses and messages, and the fix-up of the "Usage:" line so it names the subcommand. Any future subcommand would copy it a third time. The wanted outcome is one shared behaviour, so every subcommand reports errors and prints help the same way and a fix lands everywhere at once.

Right now runRenderCommand wraps everything from parsing the arguments onward in a try block. It catches a file-local UsageError (prints the message plus "Run '<name> --help' for the options." and returns ExitUsage), StampelError (prints its message, returns ExitFailure) and std::bad_alloc (prints "out of memory", returns ExitFailure). For --help it takes parser.helpText() and, if the text starts with "Usage: " and " [options]" appears past position 0, replaces the program name in between with the subcommand name. The burn command has the identical catch ladder, its own UsageError and the same splice inside its helpText. I'll move UsageError into the shared CLI header, next to loadMarkFile. I'll add a runner that takes the command name and the body as a std::function<int()> and holds the single catch ladder. I'll also add a function that returns the rewritten help for a const QCommandLineParser.

I'm choosing a lambda-taking runner over a macro or a shared base class. It keeps each command's body as it is: early returns still become the exit status, and the throws stay where they are. Capturing by reference is fine because the lambda runs synchronously. Burn's helpText becomes the shared help plus its extra paragraphs, and its parser parameter can become const. Both file-local UsageError structs must go, or they would be ambiguous with the shared one. The render tests already expect "Usage: stampel render [options] MARK.bmk", exit 2 for usage errors, 1 for failures, and stderr prefixed "stampel render: ". They should keep passing unchanged, and they can move to a shared process-running helper rather than each keeping its own.